The planilla window shows only the grading sheet. There is no place to see the exam's numbers as a whole, so a second view with the exam's statistics is wanted in that same window, next to the sheet, reachable by keyboard. The window must still open wide enough to show every column, as it does now. Separately, with the full sheet and the planilla open, undo and redo can be slow: each step seems to cost a lot more than a frame. That should come down, while the current student's and situation's headers still show in bold.

Today the dialog's own vertical layout holds the progress label, the table and the legend directly, followed by the close button. WantedSize adds up the vertical header, the horizontal header's length, the table frame, a scroll bar, the spacing and the dialog's margins for the width. For the height it takes the header, 21 rows, the progress label and a fixed 160, and it never goes below 480 wide. To add statistics I move the progress label, table and legend into a page widget of their own. That page becomes the first tab of a tab widget, "&Planilla", and the statistics page is the second, "&Estadística". The ampersands give both tabs Alt shortcuts. The progress label stays the table's buddy.

Wrapping the sheet in a tab widget changes the geometry, so WantedSize has to grow to match, or the table opens with a horizontal scroll bar. Around the sheet, the tab widget adds its frame on each side plus the page layout's left and right margins. I read those margins from the first page's layout and take the frame from the style's PM_DefaultFrameWidth, twice. I use the metric instead of hard-coding pixels so the sum follows the platform. For the height I add the tab bar's size hint. The 480 floor stays.

The slowness comes from the model. On every selection change, PlanillaModel::OnSelectionChanged emits headerDataChanged for the old and the new cell's row and column. A QHeaderView that hears this measures its sections again, and during undo and redo that happens on every step. The model now stops emitting those signals, but the bold headers still have to be redrawn. So in FollowTheCurrentAnswer, which probably runs on CurrentAnswerChanged (I should confirm the connection), I call update() on both header viewports. That only schedules a repaint, and the header should read the font role from headerData at paint time, so the bold moves without any resizing. The other option would be to keep the signal and narrow it, but any headerDataChanged still triggers the measuring. The dataChanged for the cells themselves stays as it is.

The timing bench should now time 1,000 Ctrl+Z and 1,000 Ctrl+Y presses, each until the window is grabbed, on the full sheet with the planilla open, and report the median and 99th percentile against the frame goal. Beyond that, I want checks that the bold header follows the current answer after arrow keys and after undo and redo, and that the window opens with every column visible in the first tab.